The editor's name box treats its "NO PRESET HERE" placeholder as a real name. Showing a slot without a name writes that text into the slot's record, so it can reach the combo, the bank history and saved files. That needs to stop. The placeholder should only be drawn, and showing a slot should never count as an edit. Two slots holding the same sound under different names must each keep their own name through store, fetch, a restart and the other tool's fetch. If the library file is replaced while the editor runs, the next fetch should say so in the status line, reading "LIBRARY OPENED AGAIN".

The end-to-end test over the jack already covers one path. It names slot 1 "CLEAN CHIME", stores, fetches back, restarts the editor and runs the other tool's fetch, checking the name each time. It never looks at a slot that has no name. The old form test named the real problem: showing preset 2 put "NO PRESET HERE" into `state.bank[1]`. From there it travels wherever the record goes. That form test now expects something else. The box text is empty, the placeholder text reads "NO PRESET HERE" in the normal text colour, the record's name stays `std::nullopt`, and the first key replaces the placeholder whole. I want the same promise checked against a real combo, through the store and into history, so I am extending this test rather than writing a new one.

The first new check comes right after the naming. I call `app->actions.showSlot(2)` and give it a short wait. Then I expect `PRENAME->text()` to be empty, `placeholderText()` to be "NO PRESET HERE", and `PRENUM` to read plain "PRESET   3". That last check catches showing the placeholder being counted as an edit. After the store reports "ALL PRESETS STORED", I parse the newest history entry with `parseBankFile` over `readFileStart` of `listHistory(historyFolder())[0]`. No record in it may carry the placeholder. This assumes the list comes newest first, which the new `newestComboBank` helper also seems to rely on, but it still needs a look.

The twin-slot case uses the editor's own actions: `arrange(0, 1, 1, Arrangement::Copy)` and then `renameSlot(1, "CLEAN B COPY")`. Both slots then hold the same sound and differ only by name. If names are looked up by sound, one name could win for both, and `sameButForName` in the history code hints at that risk. I assert slot 2's name after the fetch, after the restart, and in the file the tool writes (`written[1]`). That covers the three ways a name comes back.

The last part is the library file being replaced under the running editor. I fill 100,000 bytes from a fixed formula so the run repeats exactly. I write them to a `.new` file and rename it over `libraryFile()`, which swaps the file out the way another program would, without truncating the open one. Then I click REQUES and wait up to 10 seconds for `Label2` to read "LIBRARY OPENED AGAIN". The failure message prints the actual status so a mismatch shows what was said. The unit test for `keepBankMove` covers the exact notice wording and that it is said only once. Here I only want the user-facing outcome.

The new code needs `PresetLibrary` and the bank parsing types. The library header may already be included further down. A repeated include is harmless, but I should check and keep only one. I also need `<fstream>` and `std::filesystem` wherever `fs` is aliased in this file. I should confirm both are available rather than assume it.

A few edge cases matter. The history read is capped at 3000 bytes, which should cover a whole bank file, as the existing tool check also assumes. The placeholder check runs over every record, not just slot 3, because a moved or copied slot could pick it up. The rename has to come after the tool's fetch, so the earlier name checks still see an intact library.